The outcome tests that run every transfer against the simulated card never cover a card that restarts partway through. It acknowledges the program's message, reboots, and offers its link mode again at 9600. We want that fault in the matrix alongside Nak, DropAck and Ignore. Each transfer should then end cleanly: port closed, no transfer pending, every link timer stopped, including the new timer that guards bytes held back at the opening.

The outcome test runs each card message type against a fixed set of program faults: Nak always or three times, DropAck once, Ignore always or once. After every run it checks that the serial port is closed, the session's transfer kind is None, and the timeComCon, RetranTimer, tSendRec and tmrBaudChange timers are all disabled. The simulator now has a Reboot fault kind, so I add {FaultKind::Reboot, 1} to programFaults. That makes the card restart once after handling a program data frame. Because faultName switches over FaultKind, it also needs a "Reboot" case, or the new enumerator falls through to "Unknown".

The link now owns openingRunTimer, which Link::stopTimers disables, so the cleanliness check must include it. Otherwise a reboot that strands the link in its opening could leave that timer running and still pass. The interesting edge is the reboot arriving mid-transfer: the program sees its message acknowledged, then the card's offer bytes. Each case should pin down that the run still finishes with the port closed, no transfer pending, and all five timers off. The outcome reported for Reboot probably needs checking per transfer rather than assuming it matches Ignore.